The virtual-camera tests each check "the same picture over USB as over the simulated camera" in their own way. The CLI test decodes and compares pixels. The library test compares raw bytes, which breaks when EXIF dates differ by a second. Both tests should make one shared, pixel-level comparison that tolerates metadata differences.

Today the CLI-over-USB test reads both downloaded JPEGs with ReadPictureFile. It asserts that each read returns PictureReadStatus::Ok, expects the width to be above 90, and compares the rgb buffers. The camera-over-USB test only reads the two files as bytes with ReadBytes, checks the size is above 1000, and demands byte equality. Byte equality is fragile because the EXIF date can be written a second apart between the two downloads, even though the pixels match. The CLI test already knows this and avoids it by comparing decoded pixels, so that approach is the one to share. It should not be patched into each test separately.

I plan to put a helper in the virtual camera fixture header, next to ReadBytes. That header then includes picture_reader.h, and this file drops its own include. The helper asserts that both reads succeed and streams the path on failure. It checks that the width equals the expected width, and then compares rgb. The lower width bound becomes 40, probably because the library test's sample pictures are smaller than the CLI's. This needs a check against the sample scenes. Each test's loop then reduces to one call per picture.